When the user switches the interface language, the note about a text reaching beyond the label's edges stays in the old language. The same happens to the pointer text and to printer status lines in the status bar. These should show again in the new language, without waiting for the object or the pointer to change.

Today TextBeyondLabelNote returns a finished WideString. MessageText formats it once, in whatever language is current at that moment, and passes it to the label host's ShowLabelNote. The status bar then keeps that frozen text. After a language switch there is nothing left to make the note again. I will return a TMessageMaker instead. This is a callable that builds the text from MessageText each time it is called, so the host can keep it and call it again when the language changes. An empty maker takes the place of the empty string for "no note". So both early returns, for a non-text object and for an overshoot under 0.01, become empty makers. The lambda captures the rounded value max(beyond, 0.1), not the label, so it does not point at an object that may be gone later.

The header now needs the MessageTexts include. ShowPointerText, ShowLabelNote and ShowStatusMessage change to take makers in the same way. Every caller and every label test host must check the maker before calling it. A test should check that the German note still reads "ragt 42,8 mm". It should also check that a non-text object gives an empty maker.